A host that jumps at a sync mark does so from the sync callback, calling TuneStop and then TunePlay with the target order. Today the TunePlay in that sequence is silently ignored, because any TunePlay made from inside a render call is refused. The stop happens but the restart never does, so the song just goes quiet. I want a TunePlay from a sync callback to take effect: playback should restart at the requested order once the tick that is being rendered has finished. The other rules stay: it is still ignored while playing and for kNoOrder.

Right now the render lock is a plain std::mutex plus a thread_local flag. LockRender sets the flag after locking and UnlockRender clears it. TunePlay checks RenderLockHeldHere and returns at once if this thread holds the lock, which is the case inside a sync callback. Otherwise it takes the mutex with a lock_guard and rewrites the player state. The refusal was there for a good reason: restarting in the middle of a tick would change order, row, speed and tick length while the sequencer is still working through that tick. But it breaks the common stop-then-play jump.

I'll make the restart wait rather than refuse it. When TunePlay sees it is on the rendering thread, it records the requested order and returns. After each tick, while still holding the render lock, the renderer runs that pending start. The record is only read and written by the thread that holds the render lock, so it needs no atomic and no lock of its own. I'll move the body of TunePlay into a helper that assumes the caller holds the lock. The direct path (a scoped guard around LockRender and UnlockRender) and the deferred path then share the same code. The helper clears the pending order first, so a pending start runs at most once, and a later direct TunePlay also discards a stale one. I'll also move the lock onto the platform lock type, whose own held-here query replaces the hand-kept thread_local flag.

Edge cases. TuneStop from a callback still acts immediately, so by the end of the tick the playing counter has dropped and the deferred start goes ahead. If a callback calls TunePlay without stopping first, the helper sees playing nonzero and drops the request, which matches "ignored while playing". Several TunePlay calls in one callback leave only the last order. kNoOrder is rejected before anything is recorded. A header tempo of 0 still keeps the old tick length. The comment should note that rendering stands still on a zero tick length.

Outside this file, the header comment for TunePlay has to describe the delayed start and declare the new entry point. RenderAudio has to call it after every tick while holding the lock; I still need to check where in its tick loop that call belongs.

A test should put a sync mark in a module and, from its callback, call TuneStop then TunePlay with another order. After the render, the engine should be playing at that order, row and speed. TunePlay alone from a callback should change nothing. TunePlay outside rendering should start at once. Rendering further should not restart the song a second time.